The web engine is supposed to load only after a window is actually on the screen. Today the first paint triggers it, even when that paint went into a window that is not yet visible, so the engine's load can delay the first sight of the window. The start should wait until a window is visibly shown. The fallback delay after a task is queued should also be longer.

Right now WebViews::Painted is called from FormWindow::paintEvent on every paint. A widget can be painted into its backing store before its native window is exposed, so "painted" can happen before anything is on the screen. QueueLoad then schedules ServeWaiting with a zero timer, and the heavy engine load lands before the user sees the window. WhenSettled's fallback also fires after 1000 ms, which can beat a slow first show. The real signal is the QWindow's Expose event. In showEvent I install an event filter on windowHandle(). When an Expose arrives and isExposed() is true, I call Painted. I also keep the paintEvent path, but only when the window is already exposed.

The fallback grows to 3000 ms. The header comments need to describe the new rule in terms of being on screen, and the QueueLoad comment needs the same wording. Painted stays cheap, since the Expose events and repeated paints will call it often. A test should check that an unexposed paint does not settle the engine, that the first Expose does, and that a queued task still runs after three seconds with no window shown.